The dry run (the overlay that simulates a patch in memory) has drifted from the real apply. Its free-space check counts bytes, not the blocks the file system actually allocates, so a patch that fits the dry run can still fill the disk. It reports success for restart scheduling even on a platform that has no restart schedule, where the real run fails. It also lacks the new durability services and would pass permission copying through to real files. The dry run should predict the real outcome, including failures, without touching anything on disk.

The overlay keeps made files in memory and charges their growth against a per-device free figure. FreeOn caches that figure from statvfs (f_bavail times f_frsize) or from free_override. Grow adds the raw difference `to - from` to used_by_dev, and Release subtracts d->size. On a real file system, a file of a few bytes still occupies a whole block. With many small files, the byte count badly undercounts what the apply will consume, and the dry run says a patch fits when it does not.

To fix this, I record the block size next to the free figure when FreeOn first meets a device, in a new map keyed by dev_t, and add a helper that rounds a size up to whole blocks. Grow then charges the difference between the rounded sizes at `to` and at `from`, and Release gives back the rounded size of the file. Growth within one block costs nothing, and crossing a boundary costs a full block. I considered charging one extra block per file, but rounding both ends of every change keeps Grow and Release symmetric, so used returns to its earlier value when a file is dropped. The peak_bytes statistic follows, since it sums used_by_dev, so it now reports allocated space as well.

The edge cases all fall back to a block size of 1, which is the old byte behaviour. That covers free_override, a failing statvfs, an f_frsize of zero (which I guard explicitly), and a device not yet looked up by FreeOn. Release still clamps so that used never goes below zero.

The platform table is gaining flush_file and flush_folder. Nothing the overlay holds is on disk, so both succeed trivially, and flush_file only rejects a null handle. The new Platform comment states that a table without move_at_restart has no restart schedule, so a file that cannot be moved aside fails the run. The overlay currently installs MoveAtRestart, WriteProfileString and RequestRestart unconditionally, so a dry run on such a table would quietly schedule instead of failing. I install each one only when the base table has it. copy_access copies permission bits between real paths, and the overlay's files are not real, so passing it through would change files on disk. I set it to null. The g_table probably starts as a copy of the base table, which is why copy_access must be cleared explicitly, and that needs a look. I leave hold_interrupts alone here; whether the overlay should pass it through still needs checking.

Elsewhere, the fault-injection table gains flush wrappers, and the CLI probably builds a POSIX table without the restart services. These changes rely on the overlay respecting that absence, so both should be checked together.

A test should pin down several cases. A one-byte file on a device with a 4096-byte block charges 4096. Growing it to 4000 bytes charges nothing more, and 4097 bytes charges a second block. Release restores used exactly. When the overlay runs with free_override, accounting stays in bytes. With a base table lacking move_at_restart, the dry run fails exactly where the apply fails. Flushes through the overlay succeed without touching disk, and copy_access is null in the overlay table.